Each main-window test fixture builds its own sample plan by hand. The reports tests always stop at step 5, and the plan-file tests fill in their own field and crop at step 4. Building the plan should be shared so every test starts from the same known plan and stops at whichever step it needs.

Today the reports fixture has a private makePlan that calls newPlan, loads samplePlanItems, finishes step 1 through the window's wizard and then completes steps 2 to 5 with completeStep, asserting Completed each time. The plan-file fixture builds a different plan: it fills one sample field, a farming year, crop id "1" and a yield of 6,5. It completes only steps 2 and 3. I want a single helper in the MainWindowTest base that takes the last step to complete. Reports will call it with 5. The plan-file fixture will call MainWindowTest::makePlan(3) and keep its markEdited afterwards, because its own makePlan would otherwise hide the base one. The plan-file fixture then moves to the standard sample data. I still need to check that its expectations, such as the field contents and the yield, hold with that data.

The helper uses ASSERT_EQ, so it has to stay a void function. A failing step only aborts the helper, not the test, so I should check where that matters. completeStep and StepOutcome reach the base through the stepquestion header, and sampleplan is already included there. That means those includes can leave the two derived test files, and the plan-file test also no longer needs soilsamples. The existing tests must keep passing unchanged against the shared plan, especially the plan-file tests, which now run on different data.